VALDEN and ZEPTAL each show one of two charts, the first at every start and the only one that takes markers. Each viewer numbers and picks between its charts on its own terms. The framework should define this numbering once and draw such a viewer's printed or on-screen page, so both viewers behave the same.

Right now VALDEN defines ChartModes with XYChart = 1 and GaussChart = 2, and ZEPTAL defines ChartStyles with BodeChart = 1 and PolarChart = 2. Nothing in the chart framework links those numbers. The choice of which chart to draw probably sits in each viewer's own code, wrapped around DrawChartPage. The need is a single shared meaning: chart 1 is the start chart and the one that takes markers, and chart 2 is the other. I am putting a ChartChoice enum (FirstChart = 1, SecondChart = 2) in chartpage.h. The two viewer enums will alias it, which keeps their names and values and still ties them to the framework.

Next to the enum I am adding DrawOneOfTwoCharts. It takes the surface, the comment, a ChartPageStyle by value, the chart number, and two body callbacks. Chart 1 draws `first` and every other value draws `second`, so a stray number falls back to the second chart. The style is passed by value because the printed page has to keep the printer's own font, and I will probably adjust a copy for that. Both viewers' drawing code still needs a look so it can call this function. A test should check that 1 runs only `first`, that 2 and other values run only `second`, and that the printer font is left as it is.